The zone windows (TForm1/TForm2) don't reflect the settings record or the latest MotionTime frame, because the station never binds or refreshes them. They should read their values from the shared settings record and update after each motion tick. That way the sensitivity and other values they show match what was saved and applied.

Today the zone windows are built with no connection to the settings store. The tests check values by reaching straight into each form's Sensitivity line edit, calling setText and text(). Once the forms take the SettingsRecord in their constructor and get bound and refreshed from outside, the way the values are held inside the form probably changes. Tests that poke at the Sensitivity widget would then be tied to an internal detail. So in this test I set sensitivity through form1's own setter, SetSensitivityText. I read it back from ZoneValues().Sensitivity on both forms, and leave the scales widget access as is.

What the test has to pin down stays the same. After typing 50 and gathering, ApplySettingsToControls must push 1500 into both zone windows. The test also checks that scales is 50, that Sensitivity1 in the record is 1500, and that no messages come up. The fixture has to pass store->Record() to the RecordingZoneWindow constructors, and the camera-station test reads form2 the same way.